When favourites still sit in the old settings layout, moving them into group files is fragile. The settings lose the favourites before the group files exist, so a crash or a full disk in between can lose them for good. Also, the program folder may already hold a user's own file named like one of the migrated groups, and the move must never write over it. The favourites should be safely in their group files before the settings drop them, and a user's file must stay byte for byte as it was, with the migrated group taking another name.

Today the migration in MigrateIniFavorites deletes the old keys from the settings and rewrites the settings file at once. The groups reach their own files only later, when SaveToDir runs in FormDestroy. That runs after IniGT1.UpdateFile, so for a while memory holds the only copy, and then no copy may remain. A kill or a full disk in that gap loses the user's favourites. I am reordering this so the migration writes the group files first, synced, and only then drops the moved keys. If that write fails, the old keys stay and an error explains why. FormDestroy follows the same order: it writes group files first and completes any pending migration only after they succeed.

The existing migration test in this file checks order and the settings that remain. I want it to pin down two more things. First, Web.tintorb is already on disk with the exact CP932 bytes and CRLF endings before any SaveToDir call. Second, a "Second.tintorb" that the user placed there beforehand is not loaded as ours and keeps its content. Its group then has to be named differently. The test expects "Second1", which I think comes from the store treating a name whose file it did not load as taken. That part still needs a look. The later reload through GroupFiles then lists Files, Second, Second1 and Web. Second here is the user's file, now read as a group.

Other pieces move with this. MigrateIniFavorites gains the directory and returns whether the files were written. Completing the migration becomes its own step, so exit can retry it. SaveToDir must skip files it did not load and leave unchanged groups alone. The existing warning expectation and the "Files.tintorb is not read" note stay as they are.